Loading a long history or a burst of messages into a chat view is slow. Every entry is added on its own, and each addition can walk back over all older messages to apply the chat-wide smilies limit. Older messages that only need to move down get measured again. When the content grows past the page, the scroll bar appears and the whole history is laid out a second time at the narrower width. Callers need a way to add many entries at once, with the same result as adding them one by one. It should take a single layout pass at the width the scroll bar leaves, and the view should end up scrolled to the end with a repaint pending.

Today AddEvent builds one node, appends it and calls LayoutTail. LayoutTail does extra work only when the new last node is a message with smilies, the content is not a history one and there are at least two nodes. In that case it walks backwards over every older node and applies SetSmiliesLimit to each message with a shrinking budget, noting the lowest node whose pictures turned into codes. It then calls LayoutFrom(lowest, last - 1), which re-measures every node in that range, and finally lays out the new node under m_rect.bottom. A caller filling a view with many entries pays that backward scan and that re-measuring once per entry.

The cost comes from three places. Adding n entries one at a time makes the scan over all nodes quadratic. LayoutFrom fully re-lays out nodes that kept their text and only need their top shifted. And the view can grow a scroll bar halfway through a load, which narrows the client area and forces a complete relayout of everything already measured.

I want to split node creation into MakeNode and add AddEvents(messages, count), with AddEvent becoming a count of one. The batch reserves room, appends every node, applies the limit once and lays out once. To keep the limit pass cheap, I keep m_picturedNodes, an ordered list of the indices of nodes that hold pictures. A message gets its pictures only when it is made, so a node that drops to zero pictures is removed from the list and never comes back. The limit keeps the list short. LimitSmilies records the newly pictured nodes, then works down from the newest pictured node, spending the budget left after its own smilies. LayoutFrom then takes the first changed node and the first new one. An older node whose text is still laid out (IsLaidOut) only gets Offset to its new top. Others are measured. Simply looping over AddEvent would keep the quadratic scan, and dropping the limit would change what the user sees.

There are a few edge cases. If no node is appended, because of unknown kinds or a failed Append, I have to return without laying out, or the last node would move down by the gap. If the newest pictured node is older than the batch, the limit has nothing to do and returns -1. The first new node's top is m_rect.bottom plus the gap when older nodes exist, and m_rect.bottom when it is the first node. The layout start is the lower of the lowest limited node and the first new one. Clear must empty the pictured list too. RefreshSmilies turns every picture into a code, so it also empties the list, and it must fully re-measure from the lowest changed node, so it passes count as firstNew.

On the control side, AddEvents should first make room. If there is no vertical bar yet, and the current content plus a lower bound on the new entries' height exceeds the page, it shows the bar while suppressing the OnWindowPosChanged relayout, then lays the content out at the narrower width before adding. That is why the content needs LeastHeightOf. It counts SY(16) for a message or service line, 1 for a separator, and SY(3) gaps between entries. The header comments and the benchmark, which should report mean against median add time, follow along.

Tests should check three things. A batch of 40 entries added while scrolled to the top leaves the expected node count, scrolls to the end with the maximum range 10 pixels under the content, and leaves a repaint pending. A history longer than the page in a view without a bar ends with the bar shown and the content width 6 less than the client width. Counting text measurings should show that adding the batch costs exactly what a full UpdateLayout costs, which proves a single pass.